The formula word-problem solver reads problems too naively. Each clause hands its first number to every quantity it names, so "长和宽分别是5米和3米" gives both sides 5. Units are ignored, so metres and centimetres get mixed. Relations such as 长是宽的2倍 or 宽比长少2米 are not used. A question has to contain both 求 and 多少. No quantity can be found from its square or cube (a side from an area). There is no closing 答 line.

I want problems read the way pupils write them:
- 分别 pairs names with numbers in order.
- Every value is brought into a common unit, and each conversion is shown as a step.
- Relations work in both directions.
- Root formulas are solved, with the reason shown.
- The solution ends with an answer sentence.

Today GongShiJieTi closes the problem with a final mark, splits it into clauses with FenJu, and goes through them one at a time. A clause that has a number and is not a question gives its FirstNumberToken to every quantity whose name appears in it. A clause counts as a question only if it holds both 求 and 多少, and it asks for whatever quantities it names. Once the quantities are set, the formulas on the apply list are evaluated and the output stops. The cause of the wrong answers is this clause-level reading: it cannot pair several names with several numbers, and it cannot see units or relations. Finer reading needs its own module, so I move the reading into ReadProblem. It returns the given values, the relations and the asked quantities, along with the question text, its unit and how many questions there are. The old IsQuestion and Closed helpers go away.

For units, I reuse the 单位转换 table instead of writing a second one. It is danwei.ini, next to the formula folder, and I locate it as the parent of `folder`. The chain parsing that the conversion page does privately has to move into a shared unit table so that both pages read the file the same way. CommonUnits chooses one unit per kind, preferring the question's unit when the question names one. Every conversion it makes is printed as a numbered step. If an amount cannot become a single value, such as 1米20克, the convert lambda returns an empty result and I skip it.

I turn each relation into two formulas, one in each direction, for example 长＝宽×2 and 宽＝长÷2. I then add them to work.formulas. This lets the existing Ask and apply-list search pick whichever direction the known values allow, with no separate solver. A Times relation is a pure ratio, so its number is used as it is. The numbers of More and Less relations are converted like any other amount.

For roots, a formula file can write 〖边长〗^2〔面积〕. So FormulaPower and FormulaBody have to understand the marker, FormulaDisplay has to show 边长×边长＝面积, and the library test has to check that the head raised to the nth power equals the body. In Evaluate, a result with power greater than 1 goes through RootStep. RootStep first tries an exact rational root. If there is none, it uses a decimal from std::pow and writes ≈ in place of ＝, then states the reason as 因为 …，所以 …. For a negative radicand it returns nothing, and Evaluate then reports 无法求出. Any negative result at all gets a note asking the pupil to check the conditions.

Some questions name no quantity, such as 他一共走了多少米. For those, I work out the kind of every quantity. I start from the units of the given values and propagate through the formulas with ExpressionDimension until nothing new is found. Each exponent is divided by the formula's power, and the kind is dropped when an exponent does not divide evenly. If exactly one open quantity has the question's kind, that quantity is the one asked for. This is computed lazily, only when a question or the answer line needs it.

The answer line has two forms. When there is a single question with 多少 and a single answer, the value replaces 多少 in the question. Otherwise each asked quantity is listed with its value. A unit is appended only when the question does not already give one, or when several quantities are asked. Two guards change as well. The line-length check moves ahead of 已知条件 and uses LineTooLong. The evaluation of the apply list stops with a notice once the output exceeds kLongestWorkedText.

Tests should pin down:
- 分别 pairing names and numbers in order.
- Centimetres converted to metres, with the step printed.
- A relation used in either direction.
- An exact square root (4×4＝16) and an inexact one shown with ≈.
- A negative radicand reported as 无法求出.
- A question without a name resolved through its unit.
- The exact wording of both forms of the answer line.